Encoding raster rows for the printer spends too much time in the PackBits stage. Each row's dots are split into four byte planes one byte at a time. Literal stretches are scanned for the next three equal bytes one position at a time. Only runs are compared more than one byte at a time, eight per step. Large pages, mostly blank paper with wide fills, make this loop a visible cost of spooling. The encoder should get clearly faster on such rows. It must still emit exactly the same bytes as today, for every row width, because printers already decode this stream.

Today `packbits_into` walks each plane with a `triple_at` lambda. At any position where three equal bytes start, it extends a repeat up to 128. It first compares eight bytes at a time against a word made by multiplying `v` by `0x0101010101010101`, then finishes byte by byte. Otherwise it grows a literal one byte at a time until a triple starts or the literal reaches 128. Before that, `encode_row` splits the 4-byte dots into planes `p0`..`p3` with a plain per-dot loop. That leaves two byte-at-a-time loops, the literal scan and the plane split, running over every row.

The output format is fixed, so the scans themselves have to get faster. The 64-bit word trick already handles runs, but it does not carry over to the literal scan. Finding "three equal bytes starting here" over eight positions at once with plain integer operations is awkward. With SSE2 it is simple: load at `k`, `k+1` and `k+2`, take two byte-equality masks and AND them. `movemask` plus `ctz` then gives the first hit among sixteen candidates. SSE2 can take over the run scan as well, sixteen bytes a step, comparing against `_mm_set1_epi8(v)`. The first mismatch is `ctz(~same)`. Only the low 16 bits of `~same` can be the lowest set bit, because `same` is not `0xFFFF`. I'll put the runs in a `run_end` helper and the literal scan in a `triple_start` helper, both under `#ifdef __SSE2__`. The scalar loops stay as the tail, and they are the whole path elsewhere. That makes `load8` unnecessary.

The bounds need care. In `run_end`, the limit is `i + min(n - i, 128)`, so a sixteen-byte load with `k + 16 <= limit` never reaches past `n`. In `triple_start`, the vector step tests candidates `k`..`k+15` and reads up to `in[k+17]`. It therefore needs `k + 16 <= limit` so no candidate lies past the literal cap. It also needs `k + 18 <= n`, which keeps every load inside the plane and gives each candidate its `k + 2 < n` third byte. Past either bound, the scalar loop keeps the existing `k + 2 < n` check and returns `limit` when nothing is found. That matches the old `end` exactly. The repeat test at `i` itself stays inline and byte-wise, since it runs once per token.

For the plane split, I'll write a `split_planes` that transposes sixteen dots per step. It loads four 16-byte vectors and runs three rounds of `unpacklo/hi_epi8`. After those rounds, the low half of the first result holds byte 0 of dots 0..7 and its high half holds byte 1. A final `unpacklo/hi_epi64` pairs the two halves of the dot range, so `p0` gets lo64(v0,v2), `p1` gets hi64(v0,v2), `p2` gets lo64(v1,v3) and `p3` gets hi64(v1,v3). Any remaining dots fall back to the scalar per-dot copy. `encode_row` just calls it, and the planes stay laid out as `p0 + n`, and so on.

Nothing beyond this file should need to change for the encoder, since the output bytes stay the same. The widths that matter most are the short ones. Widths below 16 or 18 never enter a vector loop. Widths just over a multiple of 16 exercise the tails. Runs and near-triples that end exactly at a 16-byte boundary or at the 128 cap exercise the limits.

The test should compare the new encoder against a byte-by-byte reference coding. It should cover every width from 1 to a few hundred, plus random wider rows. The rows should be built from few values with runs of random length, so triples and near-triples land at every offset. It should require identical bytes, not just a clean round trip.